The tray-host watch test table is harder to read than it needs to be. Two cases stretch over six lines each only because the StatusNotifier host name is long. The comment above the table also says its contract in a roundabout way. Other test files in the suite are being tightened in the same way. This table should read one case per line, with a shorter comment that still states the watch's contract. The cases should stay as they are.

The kWatches table lists WatchCase entries, each with a name, the hosts that successive looks find, the notice times in ms, the expected host, whether "missing" is said, and a final number. TrayHost is already aliased as H. Even so, H::StatusNotifier appears six times, and it is what forces the clang-format wrapping in "XEmbed first, then the panel's host" and "nothing, then a panel after the notice". I'll add a constexpr kPanel bound to H::StatusNotifier, named after what it means in these cases: the panel's host. Those two entries then fit on one line each, and so does "panel already up". I considered a shorter alias for TrayHost itself, but that would not shorten the enumerator. Renaming the enum value would touch production code, so it is out.

The comment above the table shrinks to three lines. It keeps the contract: the watch looks only at its start, at the notice moments and at the end of its two waits. It settles on `host`, and it says "missing" only when nothing came in time. The "None: on nothing" aside goes, because H::None speaks for itself. The values in every case stay identical, including the looks, the notice times, the expected host, the missing flag and the last number. So the test pins down exactly what it did before, and nothing else in this file needs to change.